The NTSC encoder's tests check more than the encoder. Two of them really test the decoder against the encoded signal. One checks that every sync-slicer level and mode finds the same line starts at both clocks. The other checks that the kept lines are picture lines with inverted bursts in colour-frame pairs, and that the second sample set's burst is shifted. That ground belongs to the road table, which measures the decoder. I want the encoder tests to cover only the encoder's own signal, so that a change in the decoder's slicer does not break them.

Today the encoder test file does two jobs. Some tests check the signal itself: sync, blanking, black and white levels, the vertical interval of both fields, and a frame-comb separation that must match the ideal decode sample for sample. `BothSlicerModesFindTheSameLinesAtBothClocks` does something else. It sweeps `KeptLineStarts` over levels 0 to 2 and modes 0 and 1. It also expects the three-sample slicer to fire one sample early at 908 samples per line. `KeptLinesStartOnPictureLinesWithAColourFramePair` measures bursts with `MeasureBurst`. It checks that the decoding passes' bursts are inverse to the stored frame's, and that records 5 to 7 are phase-shifted by 2 against records 1 to 3. Those are claims about how the decoder reads the signal, not about what the encoder emits.

The cost is coupling. If the slicer's levels or modes change, or the road table starts pinning the line, burst and colour-frame behaviour itself, these encoder tests would fail or just repeat it. The one-sample-early expectation for the three-sample slicer is a fact about the slicer's arithmetic. It only holds because the encoder places the 908 set's samples half a sample either side of the sync edge. The road table already measures the decoder against the encoder's ideal decode, so that is the one place this should live.

I'll drop both tests rather than reduce them to a single slicer mode. Even a reduced version would still test decoder behaviour from the encoder's side. I'll also rewrite the header comment so it says what the file covers: the levels, the vertical interval, a continuous timeline that repeats after the four-field colour sequence, and the ideal decode matching the frame comb. It will say in one parenthetical that finding lines, bursts and colour frames is the road table's to show. Whether the timeline-repetition check already exists in this file or still needs writing, I have to confirm before the comment claims it.

The remaining callers of `KeptLineStarts` in this file pass level 1 and mode 0. They are `LevelsOfSyncBlankingBlackAndWhite` and `ExpectCombMatchesIdeal`. With the mode sweep gone, those arguments no longer mean anything here, so I'll call it with just the record, the samples per line and the line count. I still need to check that the shared helper has that three-argument form with the same default behaviour, or give it one, and that no other caller depends on the five-argument one. `MeasureBurst`, `test::Inverse` and `test::PhaseShift` may now be unused in this file. If so, their includes or declarations should go, and the road table can keep using them if it already does.

There is an edge case in the comb check. `ExpectCombMatchesIdeal` asserts that both records give identical line starts before comparing planes. That guard now relies on the default slicer alone, which is what it always used, so nothing changes there. The 910- and 908-sample clocks are still exercised through the comb comparison wherever its callers pass both.

What must stay pinned is the encoder's output: exact levels on sample lines, both fields' vertical intervals, and the comb-versus-ideal match within its miss counts. If the road table does not yet cover the inverted-burst colour-frame pairs and the quarter-cycle offset of the second sample set, that coverage has to be added there. Otherwise removing these tests drops it entirely.